The simulated backend accepts any client field value that arrives in a save, even when the coach never typed it there. A save of one field can quietly overwrite another field, and the simulation does not notice. Such cases should be reported as broken promises, because the backend should keep untouched fields as they are.

When a client save arrives, the backend loops over the sent kind/text pairs and stores each one whose value differs, or stores all of them when changes is unset. It never asks whether the coach actually put that text into that field. A stale or mixed-up client that sends an old value for a field the coach did not edit overwrites what the backend holds, and the invariant checks never see it. The backend does not know what the coach typed, but the world does: it keeps a ledger of typings. So I am adding a callback on the backend that the world fills in by looking up typings with typingKey. Its default returns true, so a backend used without a world still behaves as it does now.

In the loop, I check only when the sent text differs from clientField. Resending an unchanged value is harmless. If the text differs and was never typed, the loop appends a violation naming the kind, the account and the text. I let the store go ahead so the rest of the run stays comparable. The field I pass comes from fieldOf(account, kind, {}), and it has to match the key the world records when the coach types. That match still needs checking. A test should make a save that carries a changed but untyped value for another field and confirm the violation is raised. It should also confirm that an ordinary edit raises nothing.